The million-steps-kept benchmark reports only what the two raster pictures keep, as dots and kilobytes. The pictures are now also kept in model units as views, so they can be redrawn at any scale. The benchmark should report that cost as well, so its growth over long runs is visible.

BM_MillionStepsKept runs a million steps and then sets counters for dots_kept_1, dots_kept_2 and kB_kept from f.picture1 and f.picture2. The Experiment now carries planeView and plotView, which are PictureView objects. The lab feeds them grids, bodies, refresh output, rods and profiles, alongside the raster drawing. Those views keep their own record in model units, and over a long run that record may well be the larger cost. The benchmark says nothing about it today.

I'll reach the views through f.b.x, bound to a const Experiment reference. I'll add two counters: view_dots, the sum of keptDots() over both views, and view_kB, the sum of keptBytes() divided by 1024. That mirrors the existing counters. I'm summing the two views rather than giving each its own counter, because the byte figure is summed already. This probably relies on PictureView offering keptDots() and keptBytes(), so I still need to check that it does. Since the benchmark runs one iteration, the counters only need to hold those totals after the steps.